The comment on DxAdd in the header, and one helper in the limb formatting code, run past the line-length limit the rest of the code keeps. The infinite-operand handling for addition and subtraction is also written out twice. Tidy both without changing any result.

In the header, the DxAdd comment's sentence about an infinite operand starts on one overlong line. The rule it states still holds: the sum takes the infinite operand's sign, or the left one's when both are infinite. So I only rewrap it to the usual width, and WriteLimbDigits gets the same treatment. The larger cleanup is in the implementation. DxAdd checks EitherInfinite itself and calls MakeInfiniteResult before handing off to CombineRecords, and DxSubtract probably repeats that check. I'd rather move the check into ApplyToValues and pass it the sign to use, so MakeInfiniteResult can go.

CombineRecords picks that sign. If the left operand is infinite, the result takes the left's sign, which covers the case where both are. Otherwise it takes the right's sign, turned when subtracting. For addition this matches today's rule exactly. For subtraction I still need to check it against the header's DxSubtract comment. Tests should pin down ∞ + finite, finite + −∞, ∞ + −∞ taking the left sign, and finite − ∞ giving −∞. They should also confirm the infinite result starts from the cleared record.